Several Qt dialogs each build their own OK/Cancel button row, with the same control-name ids 1 and 2 and the same accept/reject wiring, copied by hand. Every dialog should get that row from one shared place so they stay consistent.

Today this CDFolderName constructor creates a QDialogButtonBox with Ok and Cancel and names the two buttons ControlName(1) and ControlName(2). It then connects accepted to QDialog::accept and rejected to QDialog::reject. The custom font dialog repeats the same five lines. Another file has its own file-local OkCancel helper doing the same, used by a folder-name dialog, CDPhoneBookName and CDSelectPhoneBook. That makes three copies, and any change to the ids or the wiring has to be made in each one.

I'll move the helper into view_helpers as OkCancelButtons(QDialog*). I'll declare it in the header with forward declarations, and inside the helper I'll use QObject::connect because it is a free function. Returning the box rather than adding it to a layout keeps the callers free to place it and to add extra buttons, which CDSelectPhoneBook does with New and Delete. Each caller then swaps its copy for the call and includes view_helpers.h, and the old local OkCancel goes away. Behaviour should be unchanged. A test should find buttons named by ids 1 and 2 in each dialog, and check that clicking them accepts or rejects the dialog.